The plug-in tests check what the host, hub, dialogs and build tools recorded one piece at a time, through a set of narrow fixture helpers: log messages at one level, message box texts, make calls, file names. Each test therefore sees only what it asks about, and anything else the plug-in does goes unnoticed. I want the fixture to describe, as plain text, everything observed since the records were last cleared. Tests could then compare that text with stored expected output, so any extra or missing effect shows up in a readable difference.

Today the fixture gives tests a set of narrow accessors. `logMessages(level)` and `logged` filter `hub->logs`, `messageTexts` lists message box texts, `fullNames` flattens a source file list, and there are page-driving helpers (`control`, `click`, `setText`, `target`, `general`, `accept`, `cancel`) along with `openProject` and `initWith`. The modal hook uses one counter, `m_shown`, both as the index into `m_passes` and as the number of sheets shown. `clearRecords` runs in the constructor before the demo document is written and before the plug-in is built.

The weakness is that each assertion covers one slice. A stray event, help request or dock call passes silently. I want one place that turns every record into lines in a fixed order, so a test can compare the whole picture with expected text. That order is make calls from `make-calls.txt`, hub logs at levels 1 and 2, events, source file lists, message boxes with an icon word, file dialog titles, help requests, opened files, command states, dock requests, output-cleared and object-loaded counts when either is non-zero, the number of options sheets, and whether the document changed. After building the text, the function clears the records, so a test can take several snapshots in sequence, each covering only its own step.

Knowing whether the document changed needs a baseline. I keep the document text at each `clearRecords` and at the end of `writeDocument`. Writes the fixture makes itself then do not count, and only writes made outside the fixture give "document written". Because `clearRecords` now reads the document, it has to run after the demo document exists. I move it to after the plug-in is constructed, so that whatever setup leaves behind is cleared before the test starts.

The sheet counter has to split in two. The count of sheets shown is part of the snapshot and is reset on every clear. The position in the expected passes must carry on across snapshots, otherwise the hook would reuse the first pass. So I add `m_next` for the index, increment `m_shown` for every opening, and reset only `m_shown` in `clearRecords`. The failure message can no longer give a total count, so it just says the sheet opened once more than the test expects. It still throws so that the modal does not go on.

The sheet-page helpers, `openProject` and `initWith` are short, so I define them inline in the fixture header. That lets this file drop the Qt widget and dialog includes and `<algorithm>`, and add `<sstream>`. The old accessors go away, so tests that call them must move to the snapshot text. I still need to check that the no-argument `documentText()` this relies on exists. I also need to check that `drive.read` of a missing `make-calls.txt` returns empty text rather than throwing, because the file is deleted on every clear.

There are a few edge cases. The icon words are five names indexed by the message's icon value, so that table must follow the enum's order exactly. The snapshot leaves out log levels other than 1 and 2. Tests should pin down that the snapshot text matches the expected output, that a second snapshot straight after the first is empty, that expected sheet passes carry on across snapshots, and that one sheet too many still fails the test.